The message-box script used in tests can only answer each expected box. Scenarios where the user fixes something while a box is up, such as freeing the medium before choosing Yes to retry, therefore cannot be written. Tests need a way to act on the world while a scripted box is showing, before its answer is returned.

Today MsgScript::expect queues a text substring and an answer, and msgBox matches the front entry, records the answer and pops it. Nothing happens between the box appearing and its answer. That makes it impossible to test a retry prompt like the one for an unsaved ETC.ZMD at window close, where the write must start succeeding only after the prompt is shown. Clearing the write failure beforehand would let the first save succeed and skip the prompt altogether. So I'm giving each expectation an optional callback that runs while the box is shown. I store it in Expect and call it from msgBox before returning the answer.

The callback defaults to empty, so every existing `expect(text, answer)` call keeps its meaning, and I need to include `<functional>`. In msgBox I copy the callback out and pop the entry before calling it. The callback may itself trigger further boxes or expectations, and the queue must already be consistent by then. Unexpected or lenient boxes run nothing.

A test should pin the failure-then-retry sequence. The callback lifts the injected write failure, the Yes answer retries, the file ends up written, and the script reports done.